The container controls built on tkinter frames (ArrangerControl, ZoneControl, and probably others) each hand-write the same handling for width, height and back_color. They also each assemble a near-identical Python class with __init__, process_set_property, set_property, get_property and display. Each copy can drift, and a fix to one control can miss the others. I want that shared behaviour to live in one place so these controls stay consistent. Their Python-facing classes, constructor signatures and property behaviour must not change.

Today ArrangerControl's process_set_property starts with an if/else chain. It sends width and height to configure, back_color to configure as bg through rgba_to_rgb, and pos_x/pos_y to place. ZoneControl starts with the same three configure branches and then always runs its placement check. Both modules then build a tkinter.Frame subclass through rt::ClassBuilder with an identical method list; only the name, the __init__ parameter list and the three callbacks differ. ArrangerControl also keeps a one-use helper, show_by_mode, that display just forwards to.

I'll pull the three configure branches into a shared windows::configure_step that reports whether it handled the name. In ArrangerControl I return early when it does, which keeps today's behaviour, since the old chain never reached pos_x/pos_y after matching width, height or back_color. ZoneControl ignores the result, because its placement code ran after the configure branches regardless of the name. I'll also add windows::container_class, which takes the module, class name, __init__ parameters and the init, process_set_property and display callbacks. It builds the Frame subclass with the shared set_property/get_property and the optional sub_property argument. I keep passing the full parameter lists rather than deriving them, because the controls differ in their arguments (root and layout_type versus frame, id, type, text, z_index). show_by_mode folds into display, since nothing else uses it.

Any other container modules with the same pattern probably want the same conversion, which still needs a look. Tests should pin down a few things. For both controls, setting width, height and back_color still calls configure, with back_color converted through rgba_to_rgb. Setting pos_x on ArrangerControl still calls place(x=...). ZoneControl still re-places after any property change when placed is true. The built classes keep their names, the Frame base, the exact __init__ signatures, and rowCol and sub_property as optional arguments.